The TIFF tag table and the code that reads and writes pages use bare numbers for the FillOrder, ResolutionUnit and PlanarConfiguration values. A reader has to know that 1 means high bit first, 2 means inches, 3 means centimetres, and so on. The rules for these tags have to be read in the same way. Other tags, such as Predictor and Compression, already use named values. Give these three tags named values as well, so the table, the reader and the writer say what they mean. Behaviour must stay exactly the same: the same values are accepted, defaulted and written.

At present the kTagRules entry for FillOrder reads as the numbers 1, 1, 2. ResolutionUnit reads as 2, 1, 3, and PlanarConfiguration reads as 1, 1, 1. Elsewhere the page writer sets fillOrder, unitTag and planarTag from literals. It also tests planarTag == 2 to decide the strip count and the samples per row. The reader maps fillOrder == 1 to most-significant-first bit order and unitTag values 1 and 2 to tiff::kUnitNone and tiff::kUnitInch, with centimetres as the remaining case. Nothing is broken. The problem is that the meaning lives only in the reader's head. The same numbers are repeated across three places, which must all agree.

I plan to put the tag values next to the existing photometric and predictor constants, as inline constexpr uint16_t, under one comment naming the three tags. The names are kHighBitFirst, kLowBitFirst, kNoAbsoluteUnit, kInches, kCentimetres, kContiguousSamples and kSeparatePlanes. They deliberately differ from the already existing tiff::kUnitInch, tiff::kUnitCentimetre, tiff::kChunky and tiff::kPlanar. Those are the library's own format-word values, not the numbers stored in the file. I could reuse them, but the code converts between the two sets explicitly, and merging them would hide that mapping. An enum class would also work, but TagRule's fields and valueAccepted probably take plain integers. Plain constants fit the rest of the table.

Watch the PlanarConfiguration rule. Its default, minimum and maximum are all 1. The reader accepts only contiguous samples, yet the writer can produce separate planes. Spelled with names, that looks like a mistake, so I will add a short comment saying separate planes are written but not read. The rule itself stays as it is. Orientation and NewSubfileType keep their literals for now. Orientation indexes kTiffOrientationCodes, and renaming those values is a separate job.

Besides the tag table, the writer needs updating: the Page struct defaults, the FillOrder, unit and planar choices in chooseRecordTags, and the two planarTag comparisons in placePage. The reader's interpret needs updating too. Each replacement has to keep the same number. kHighBitFirst is 1, kLowBitFirst is 2, kNoAbsoluteUnit is 1, kInches is 2, kCentimetres is 3, kContiguousSamples is 1 and kSeparatePlanes is 2. I should also check for other literal uses of these tags in the project that this pass might miss.

Since behaviour must not move, tests should pin down the existing results. First, valueAccepted should accept FillOrder 1 and 2 and reject 0 and 3. It should accept ResolutionUnit 1 through 3 and reject 4, and accept PlanarConfiguration 1 but reject 2. Second, a file written with least-significant-first bit order should carry FillOrder 2. Third, a centimetre unit should write 3 and read back as tiff::kUnitCentimetre. Fourth, a planar image should write one strip per sample. Existing round-trip tests should still pass.